The plugin editor opens only on Linux, where the GUI layer embeds into an X11 window. On Windows a host hands the editor an HWND, and no backend exists to open a frame in it. The editor and its frame should open inside a Windows host's window, driven by that host's UI-thread message loop. The Linux behaviour must stay as it is.

Today the platform-frame header describes only two backends: offscreen, and the separately built X11 one, which registers a factory for kX11EmbedWindowID. On Linux, resolvePlatformType maps kDefaultNative and kHWND to kX11EmbedWindowID and leaves every other type alone. CFrame::open asks getPlatformFrameFactory for the resolved type, and if no factory is registered it gets no backend. So on Windows a kHWND parent has nowhere to go. I could make Win32 register a factory the way X11 does, but the Win32 backend lives in this library, so every embedder would have to remember a registration step. Instead I am declaring createNativePlatformFrame as a fallback that CFrame::open calls when no factory is registered. Registered factories still take precedence. On Windows it builds the Win32 frame for kHWND. The Linux version returns null, because X11 stays a separate library that registers its own factory.

resolvePlatformType also has to map kDefaultNative to kHWND on Windows. The fallback must return null when the parent cannot be used, so that open fails cleanly. The editor code needs a Win32 run loop in place of the X11 host loop. Tests should check that kDefaultNative resolves to kHWND on Windows and that Linux still falls back to null.